Numeric INI values are read loosely today. A value that is not a number silently counts as zero. Autoquality=best therefore gives quality 1, a garbage LED level turns the light off, and a negative or zero h_150_dpi forces a height that leaves every scan without an image. Nothing tells the user their INI is wrong. A number outside the range a key allows, or text that is not a number, should fall back to the key's default and leave one warning in the trace. A missing or empty value should stay quiet.

Each caller now reads its own number. `fixedQuality` uses `get_private_profile_int`, while `ledDefault` and `forcedHeight` fetch a string and run `strtol` on it. Text that is not a number comes back as 0, and each caller's clamp turns that into a real setting. The existing test TextsThatAreNotNumbersCountAsZero records this behaviour. The cause is that a parsed zero and an unparsable value look the same to the caller.

I want one reader in core/defaults, `iniNumberIn(section, key, lo, hi, fallback)`, that every caller uses. It returns the fallback for a missing, empty or blank value without complaint. It also returns the fallback for text with no leading digits, such as "abc" or a lone "-", and for a parsed value outside [lo, hi]. In those last cases it writes "war -  [S] k=…: value not usable, default taken" once, however often the key is read. The "once" matters because fixedQuality runs on every 999 encoding without the cheque check. Leading spaces and trailing junk are accepted as plain strtol accepts them, so " 42x" gives 42. An overflowing value saturates to LONG_MAX as strtol does, which is in range when hi is LONG_MAX.

Callers that only clamp, the LED levels and Autoquality, pass LONG_MIN..LONG_MAX and keep their clamp, so out-of-range numbers keep their old effect. The exception is h_150_dpi, which gets lo = 1 so that zero or negative heights force nothing. The test goes row by row through absent, empty and blank values, both bounds and one past each, non-numbers, trailing junk and overflow. It reads each key twice and checks the exact trace text, or an empty trace.